Deleting a line from TNameValueList makes the next name lookup slow. Each Delete throws the whole name index away, so the next IndexOfName rebuilds it from every line. Code that alternates deletions and lookups on a large list does a full rebuild on each step, which makes the loop quadratic. Lookups after a deletion should stay as fast as lookups after an Add. IndexOfName must still return exactly what a fresh index would: the first remaining line with that name, at its shifted position.

At present Delete erases the line and sets m_indexStale, and IndexOfName calls rebuildIndex whenever that flag is set. The index is an open-addressed table, m_slots, with linear probing. Each slot holds a line index plus one, and 0 means empty. Only the first line of each name is entered, through indexLine. I want Delete to update this table in place. I keep the old fallback when the index is already stale, and for lines without a separator, which are never indexed.

First I probe from the line's foldedHash until I reach index+1 or an empty slot. If I reach an empty slot, the line was not indexed, because an earlier line of the same name holds the entry. After the erase, every slot value above index+1 has to drop by one. I chose backward-shift deletion over tombstones. Tombstones would clutter the probe chains, and the table has no other deletion state. Later cluster entries move into the hole unless their home lies cyclically in (hole, next]. The wrap-around case needs its own inverted comparison. The name has to be moved out before the erase. Once the entry is gone, I scan from index onward for the next line with the same name and call indexLine on it, so duplicates stay findable. I still need to check how indexLine and IndexOfName treat non-ASCII names.

IndexOfName's ASCII branch also gets a [[likely]] hint. Tests should compare IndexOfName after each deletion against a freshly rebuilt index. Cases to cover: deleting the first of two duplicate names, colliding hashes that wrap past the end of m_slots, lines without separators, deletion while the index is stale, and shifted indices of later lines.